When the server refuses a request (headers too large, body too large, or a malformed request), clients often never see the 431, 413 or 400 answer. They get a connection reset instead, especially when they are still uploading a large body. A refused client should reliably receive the error status before the connection goes away. Separately, a listen address written as "host:" with nothing after the colon should be accepted and mean "any free port", so tests and tools can bind without picking a port themselves.

Today `session` calls `sendRefusal` right where it detects the problem: on `header_limit`, on `body_limit`, and on parse errors that `isParseError` accepts. It then breaks out of the loop, half-closes with `shutdown_send` and lets the socket close. The write itself succeeds, but the client is usually still sending. It is mid-upload when the body limit trips, and may be mid-headers when the header limit trips. Closing a TCP socket that still has unread bytes in its receive queue makes the kernel send a reset instead of a clean FIN, and the reset can throw away our response in the peer's buffers before the client reads it. So the refusal is written but often lost.

The fix is to keep reading for a bit after sending the refusal. I'll add a `drainBeforeClose` coroutine. It shuts down the send side, so the client sees end of stream right after our answer. Then it reads and discards into a 16 KiB scratch buffer until the peer closes, an error occurs, or 4 MiB have been dropped. A `steady_timer` armed for one second cancels the socket if the client keeps trickling data. The byte cap and the time limit both exist so a hostile or slow client can't hold the session open indefinitely. Setting a linger option is not an alternative: linger does not stop the reset caused by unread incoming data. Only consuming that data does.

To avoid repeating send-then-drain at each of the four refusal sites, I'll record the status in a `std::optional<http::status> refusal` and break. After the loop, if a refusal is set, the session sends it and drains once. The header-read branch needs care. `header_limit` is reported as an error, so it has to set the refusal before the generic `ec` branch, and the code then breaks on `if (refusal)`. Any other error still breaks, with a 400 only when `isParseError` says so. End of stream and partial messages still close quietly. The existing `shutdown_send` after the loop stays, and calling it a second time after the drain is harmless because its error is ignored. The timer handler only touches the socket when the timer actually expired, so a handler that was cancelled and runs after the drain returns does nothing.

For ports, `resolvePort` currently sends an empty string past the digit check and on to the services lookup, which presumably fails. An empty port should return 0 so the OS chooses one. That leaves the `!port.empty()` test in the digit branch redundant but harmless. Whatever reports the bound endpoint probably needs a look, to make sure it shows the real port and not 0.

Tests should send a body well over the limit without waiting, then assert the client reads a complete 413 and not a reset. Similar tests should cover oversized headers (431) and garbage (400). Another should confirm that a client that never stops sending still gets disconnected. Binding to "127.0.0.1:" should succeed on a nonzero port.